When a received package turns out to be a damaged zip, the "Zip - Ficheiro zip danificado" notification should name the package by its file name alone, not by a local path. The damaged file should also stay on the server. Operators need a clean, recognisable name, and local filesystem paths should not leak into messages.

The receive cycle probably builds the damaged-zip message from whatever path it used to open the archive. That is most likely a full local path, either the download location or the server-side path, so the message ends with something containing slashes instead of the package name. The fix belongs where the notification is built: it should use the package's name (the file name) rather than the path handed to the zip reader. Stripping the path after the fact at the notifier would be fragile and would hide the real intent.

The test writes a file with a zip signature followed by junk, named in the E…R…T…N….plw pattern, into the server directory and runs receive(b). It checks four things: exactly one damaged-zip entry in notifier.log, that the entry ends with ": " plus the name, that it contains no '/', and that the server still lists only that file, so the package is neither removed nor duplicated. Other messages that name packages may have the same problem and still need a look.